When two rooms share one store and both have the basic settings open, saving the login password in one room silently overwrites a password the other room set in the meantime. A save should write the password only if it still matches what this room read, and otherwise report the conflict so the user can decide.

Today ArchiveStore::setLoginPassword writes the password unconditionally. A room that read the password earlier and saves later clobbers whatever another room stored since. The settings side is getting compare-and-write updates (updateIfUnchanged, changeSettings), and the password has to follow the same rule. I keep setLoginPassword as it is and add changeLoginPassword(password, read). It updates the single password row, the one with min(rowid), only when the column still equals `read`. The comparison is built with StoreSql::sameAs and bound with an empty string plus `read`. That matches how changeSettings treats NULL as empty text, since the read value arrives as text.

BoundQuery::change signals zero affected rows as NoRow. Here that means someone else changed the password, so I return false rather than a failure. Any other fault is passed through. The caller, probably ClinicSettings::save, then asks the user. A test should set the password elsewhere after this room reads it, confirm the save returns false and leaves the other room's value in place, and confirm that a save against a fresh read goes through.